Schedule errors from the exchange encoders carry their reason only as free-form text, such as "send control" or "SENDPICP event time". Callers and tests can tell these apart only by string compare. A typo, or a later rewording, then fails silently or at run time rather than at compile time, and there is no closed list of the reasons that can occur. Each schedule failure should carry a typed reason that callers can compare and switch on, and each reason should still have one fixed human-readable text. The tests for the word and row encoders should check against these typed reasons.

Today `ExchangeError::Schedule` is built from a string. The encoders return values like `schedule_error("send control")` or `schedule_error("SENDPICP PIC control")`. The tests build the expected error the same way, through a local `schedule(...)` helper that takes a string, and compare with `EXPECT_EQ`. So a test passes exactly when two strings match. In the advance-rewrite table test, the `Case` struct even stores the expected reason as a `std::string_view`, with an empty value for the rows that succeed.

The trouble is that a reason lives in two places as text with nothing tying them together. If an encoder changes its wording, a test can drift. Worse, a caller that wants to react to one particular reason has to match on prose. The fix is a `ScheduleReason` enum in the errors header. It has one enumerator per failure, and `reason_text()` gives each one its fixed text. The error keeps its human-readable message, and the comparable value becomes typed.

I am choosing an enum over named string constants. Constants would still let any string through and would not give a closed set. With the enum, the compiler rejects a misspelled reason, and a `switch` can cover every case. For the same reason, the `rewrite` lambda inside `set_instruction_advance` should take a `ScheduleReason` instead of a `std::string_view`.

Other code has to move with this. The inline `encode_send` and `set_instruction_advance` in the words header now return `std::unexpected(ExchangeError::schedule(reason))`. The out-of-line functions in the words source keep calling `schedule_error` through a private header, but now pass enumerators. The `schedule(...)` helper in this test file probably needs to take a `ScheduleReason` as well, and I should check its definition. Other encoders, such as point-to-point, multicast and the paired receiver row, have their own reasons. Those call sites and their tests will need the same conversion, and I should look at them. The comment above `set_instruction_advance` still lists some reasons as quoted text, so it should eventually use the enumerator names too.

In the tests the change is mostly mechanical, but a few points need care. In the advance table, `Case::reason` becomes `zx::ScheduleReason`. The three overflow rows get `DelayAdvanceOverflow`, `PicDelayAdvanceOverflow` and `XpicDelayAdvanceOverflow`. The success rows keep `{}`, which now value-initialises the enum. That is harmless only if the loop reads `reason` just when `rewritten` is empty, so I should confirm that the loop body does so.

The tests should keep pinning the same behaviour, with each failure mapped to exactly one enumerator and the precedence unchanged. A zero advance gives `ZeroEventAdvance` before the word is inspected. A send word gives `ScheduledOffsetTruncatesSend`, and other non-delay words give `FirstScheduledEventNotDelay`, with the word left as it was in every case. In `set_sender_control`, a bad control such as 0, 8 or 255 gives `SendControl` even on an empty row, and a row with no payload gives `SenderPayload`, with the row unchanged. In `encode_send_control_pair`, `SendPicpOperand` comes first, then `SendPicpPicControl`, then `SendPicpXpicControl`, then `SendPicpEventTime`. Because of the enumerator names, some lines grow past the column limit and need rewrapping.